When a browser record lists something odd among the items to clear, the history and cookie clean-ups can remove far more than the browser's own data. A bare entry that names no file, such as Firefox's kept places database, is looked up in the process's working folder, where an unrelated item of the same name gets deleted. A listed home folder or profile folder is removed outright. A dangling link is skipped instead of removed. Clean-ups should remove only the listed items themselves, never the home folder or anything holding the browser's stores, and links only as links.

Today `removeHistory` and `removeCookiesOf` walk `kBrowserFilesToRemove`, skip anything `fileExistsAtPath` rejects, and hand the rest to `removeItemAtPath`. A relative entry like "empty" therefore resolves against whatever the working folder is. Nothing stops the home folder, a profile, or a folder above one from being listed and removed. The existence check probably follows links, so a dangling link looks absent and stays behind.

I want two checks before any removal. First, a path is only eligible if it is absolute and is not the same as, or an ancestor of, any kept folder. The kept folders are the real home folder from `HomeFolder::realHomeFolder` plus the folder holding each row's `kBrowserFilePath`. The comparison is "kept folder is the same as or inside the item", after `QDir::cleanPath`, so every folder above a profile is refused too. I rule out resolving relative entries against the profile because an entry that names no file should not match anything anywhere. Second, existence comes from `std::filesystem::symlink_status`, so a link counts on its own, dangling or not. Canonicalising links would point the removal at the target, which must stay. I still need to confirm that `removeItemAtPath` deletes a link without following it.

The test sets the working folder to one holding an "empty" file. It lists a real history file, "empty", the home folder, the profile, a link into an outside folder, and a dangling link. It then expects the same-named file, the outside item and the profile to survive, both links to be gone, and the history file removed. It also expects three progress reports, probably one per actually removed item.